A program that only reads and draws PDFs still pulls in the whole signature-checking cryptography, because checking a signature field always calls straight into the verifier. Such programs should be able to leave checking out. Their signatures should then read as not valid, with a reason saying they were not checked, and should not fail to build or crash.

Right now TqzPDSignatureField::CheckSignature locates the file, saves its position, and calls forms::CheckSignature directly. Any program that links the signature field therefore links the checker and everything it depends on. I plan to put a settable hook in front of that call. A std::function-typed TqzSignatureChecker will live in a function-local static that SignatureChecker() returns. The forms layer's signing set-up (RegisterFormsFactories) fills it in, and a program that skips that set-up leaves it empty. I prefer this to a compile-time switch because it follows the factory registration the code already uses. When the hook is empty, CheckSignature returns a default TqzSignatureCheck with a reason that says signatures are not checked. I still need to confirm that the default verdict is svInvalid. That early return happens before the checker is called, so it does not need to restore the file position. GetIsValid goes through CheckSignature, so it will report false.

The test signs a new file and saves the registered checker, asserting it is set. It then clears the hook and checks the field. It expects svInvalid and a reason containing "not checked". Finally it restores the checker and confirms the same field verifies as svValid again, which shows the hook is read on every call and not cached.